The console pane gives the engine Qt dialogs, but it gives the engine's object package no host model. Programs run from the console therefore cannot create, inspect or drive Qt objects such as buttons or actions, and they cannot refer to the console window as their owner. The console should supply a Qt-backed object host, with the window acting as the engine's owner, for as long as the pane is attached to an engine. When the pane leaves that engine, the engine should get back whatever object host it had before.

Right now the pane builds a TQtHostDialogs over its runner and remembers the engine's previous IHostDialogs in fPreviousDialogs. It installs its own hooks with SetHostDialogs. In Shutdown and in SetEngine it puts the previous hooks back, but only if the engine still holds the pane's hooks. Nothing like this exists for the engine's HostObjects. The object package therefore has no Qt model and no owner when it runs under the console. The fix is to set up an object host exactly the way the dialogs are set up: a unique_ptr fHostObjects, a saved fPreviousObjects, and a public HostObjects() accessor, so a test can compare the engine's pointer with the pane's.

The host needs two things. It needs the runner, because calls that come from the engine's worker thread have to run on the window's thread; the runner's new Call covers that and passes fn's exceptions back to the caller. It also needs the owner object. I pass the owner as a lambda that returns window(), not as a fixed pointer. In the constructor the pane may not be parented into its dialog yet, so window() could still be the pane itself. Asking later returns the real top-level window.

In SetEngine the old runner is deleted and a new one is created. The object host holds a reference to the runner, so it has to be rebuilt against the new runner, after the previous engine's hooks are put back. In Shutdown I also reset fHostObjects after restoring, because the Qt objects it manages should not outlive the stopped runner.

The test should check several things. The engine's host is the pane's host. The owner's class is the dialog's class and it is a windowed control. Classes resolve without regard to case. Properties such as text and focusPolicy round-trip, and a bad enum value throws. A held value drops to dtNone once its object is destroyed. Destroying the window or its own parts throws. Calls made from the worker thread take effect.